Choosing to keep formants does not carry over when the program chunk moves to a second plugin instance. Version 1 of the chunk holds the edit only. An instance restored from it plays with formants moving, so it sounds different from the instance the user set up. The wanted result: a chunk saved with formants kept restores the same mode in another instance, and both instances play identically. Formants-moving edits should still be written and read as the existing version 1 chunk, so older projects and hosts stay unaffected.

Today the exchange test moves a version 1 chunk into a second instance. It checks that a "newer" chunk, made by setting the first byte to 2, is refused and the restored edit stays. Once formants kept is written as version 2, with a settings block after the edit, version 2 becomes valid. That refusal check has to use version 3 to keep meaning "a version we don't know". That is the only edit to the existing test.

The new test builds a version 2 chunk from a real version 1 chunk. It sets byte 0 to 2 and appends a settings block holding a length of 4 and a mode of 1. This matches the layout the format tests expect: the edit bytes unchanged, then the length field, then the mode. Going through chunk exchange rather than calling setFormantMode directly proves the mode travels through the chunk alone. The test loads the chunk into both the first and second instances through setChunk. It then checks that getChunk on the second returns exactly the same bytes, and that both instances produce identical output.

To show the mode really changed the sound, I compare against output captured earlier with formants moving. I require more than a tenth of the samples to differ by over 0.01. Last, I load the original version 1 chunk back into the second instance. It has to restore formants moving: getChunk returns version 1 again, and the output equals the earlier moving output. That confirms a version 1 restore resets the mode instead of keeping the previous one. The parsing edge cases, such as unknown modes and truncated fields, belong to the format tests.